Opening the devices settings page and pressing OK rewrites every audio level, even ones the user never touched. When voice activation is switched off, it is stored as -127. That value lies outside the slider's range, so the page shows it clamped, and saving writes the clamped number back. The result is that voice activation is silently turned on. A level the user did not change should keep its stored value. A level the user did change should be saved as chosen.

Right now the constructor loads kRecordVolume, kVoiceActivateLevel and kPlayVolume into the LDBEdit controls through m_pDevices->SetRecord, SetPlay and m_pVoiceActivate->SetValue. Store() then writes whatever those controls return back to the keys, with no conditions. The control cannot hold a value outside its range, so the -127 "off" setting comes back as some in-range number. The test expects -40 to be shown, so that is probably the slider's minimum. That clamped number is then persisted. The cause is the blind write-back, not how the value is displayed.

I want to compare each level with what the page first showed, not with what is stored. So in the constructor, after the controls are set, I record the three values the controls actually report, in a member std::array<int, 3> m_shownLevels in the header, along with an <array> include. In Store() I pair each key with its current control value and call Set only when that value differs from the shown one. Comparing against the stored key instead would always find a difference for -127 and would write the clamp. Special-casing -127 alone would fix only this one symptom, while any out-of-range volume would still be clobbered. A small table of std::pair<const LSettingKey<int>&, int> keeps the three cases uniform, which is why I include <utility>. The other settings keep being stored unconditionally.

There is one edge case. If the user moves a slider and then moves it back to its starting position, nothing is written. That is fine, because the stored value stands. The existing test should now store -127 for voice activation and expect -40 to be displayed. After Store() it should still read -127. It should also change the record volume to -7 and check that -7 is saved, which confirms that real edits still go through.